The wire format refuses any array with more than 6 dimensions, which is stricter than real workloads need. Legitimate higher-rank arrays are rejected as malformed. The limit should rise to 32 dimensions, and the refusal message should report the new bound.

Today, decoding a wire value that holds an array of more than 6 dimensions fails with "value is an array of 7 dimensions (at most 6)". The cap probably lives as a single constant in the array decoding and validation code, but I still need to find it. Raising it to 32 probably matches the usual upper bound that array libraries accept, so anything a client can build still decodes. Lifting the limit entirely would be worse, because the limit keeps a hostile shape list from becoming unbounded work. The check and the message text should both come from that one constant so they cannot drift apart.

The malformed-messages test must move with the limit. A seven-element initializer list no longer exceeds the cap, so I build the shape as 33 ones. The dtype is uint8 and the data is one byte, which keeps the size consistent, so the only fault is the rank. The expected text becomes "value is an array of 33 dimensions (at most 32)". The boundary should also be pinned: a 32-dimension array ought to decode successfully, and I should check whether a well-formed-values test already covers that.